When a verb's paradigm index does not give back some of its participles, the importer currently turns those forms into whole-word entries. Whole-word entries cannot carry a participle's case and number, so that information is lost. The importer should keep participle case and number for such verbs, and the header comment should say how these forms are handled.

Today, according to the header comment, forms that no paradigm index gives back fall into whole-word entries: index 0, mark "[", the lemma as base text, and up to six form codes. That is acceptable for stray forms. But a verb's participles decline for case and number, and a whole-word entry cannot express that. Six form codes cannot cover a full declension, and the entry has no other way to carry it. So a verb whose index misses its participles loses their grammar. Raising the six-code limit would still leave the entry unable to carry case and number, so I want a separate kind of entry for participles, built in a new importer/participles.h.

This header should then say that order of fallback: the paradigm index first, participle entries next for participles it misses, and whole-word entries last for the rest. The "ё" folding and the closed-class handling are unchanged. A test should take a verb whose index drops a participle and check that the participle's declined forms come back with their case and number, not as whole-word entries.